The system-menu caption button of a skinned window does not reliably show the window's own icon. When the skin supplies its own picture for that button, the window icon never appears. When it does appear, it is a copy keyed against the transparency colour, so its soft edges are blended wrongly. A window that only has a large icon, or whose icon changes after skinning, is not handled properly either. That button should show the window's small icon, or the large one scaled to small-icon size, exactly as the icon draws, and should follow later icon changes.

Today `RebuildButtons` makes each caption button and, for actions 3, 11 and 12, calls `BuildIconBitmap` and gives the button `iconBitmap_` as `IconPicture`, but only when the skin object's `Image` is empty. `BuildIconBitmap` copies the icon at `SM_CXSMICON`×`SM_CYSMICON` into a `DibSection` filled with `kKeyColour` and keeps the result as a `Bitmap`. `PaintButton` then cuts a frame out of that and draws it with `DrawKeyed`. So a skin with its own system-menu picture hides the window icon. Semi-transparent edge pixels are blended onto the key colour, which is no longer transparent afterwards, so they paint as a fringe. A later call to `BuildIconBitmap` only refreshes the form's `iconBitmap_`, because each button holds its own copy from construction.

I want the icon drawn straight onto the caption with `DrawIconEx`, so it keeps its alpha. `BuildIconBitmap` will keep the scaled copy alive in a form-owned icon handle next to the borrowed `iconHandle_`. `iconBitmap_` stays only as a blank bitmap of small-icon size. Its job is to give the button its size and make `Picture()`/`FrameCount()` pick the icon path. After that, `BuildIconBitmap` walks `buttons_` and sets both `IconPicture` and a borrowed `Icon` on every sys-menu button, whether or not the skin has an image. It clears the old handle first, so a window that loses its icon falls back to the skin picture. `RebuildButtons` creates all buttons first and calls it once. Any later call then updates the live buttons. I still need to check that the icon-change path really calls it.

Drawing happens in two places, `PaintButton` and `DrawButtons`, and both repeat the frame-slicing code. Rather than add the icon branch twice, I give `TWinSysButton` a `DrawAt(dc, frame)` that draws the icon if there is one and the keyed frame otherwise, and call it from both. The frame index is ignored for an icon, so hover and press look the same on that button. That matches the icon being one image.

While here I fix two small things. In `TNCObject::Leave` the caption hint is hidden but `HintElapsed` keeps counting, so sliding onto the next button shows its hint at once. Resetting it to 0 makes each button wait its own pause. In `ShowSystemMenu`, `popup.Track` runs a modal loop during which the skin can be removed and this object destroyed. Afterwards the code writes `lastSysMenuTime_` and reads `hwnd` from a possibly dead object. I add an `alive_` shared flag and take a weak copy and a copy of the handle before tracking. The timestamp is written only if the flag has not expired, and the command is posted to the copied handle only if `IsWindow` still says it exists.

Edge cases: a window with no icon at all leaves `smallIcon_` empty and `iconBitmap_` cleared, so the skin picture is used. `CopyImage` can fail, and then no blank bitmap is made and the button falls back too. The stored icon pointer is borrowed, so it must be refreshed whenever `smallIcon_` is reset. That is why the button loop sits inside `BuildIconBitmap`.

The test should give the window only a small 16-pixel icon of one solid colour, then only a large 32-pixel one of another. Each time it should check that the action-3 button is small-icon sized and that every pixel in its rect captures as exactly that colour. This covers scaling, the direct draw and updating after a change.